The formats listing prints each file type's description from a separate list, matched to formats by kind number rather than kept with each format. A new format or kind can silently get the wrong label. Descriptions should stay with the formats. A format or target table with too few rows should fail the build instead of quietly ending in empty entries.

Today `ListFormats` keeps its own `kKinds` string array and indexes it with `f.kind`. That only works while the array's order matches the `LogoKind` enum, which I still need to check. Nothing in the format table ties the two together. The header also declares `kLogoFormats` with a bare 11 before `kLogoFormatCount` exists. The targets table relies on `kLogoTargetCount` too, so a table with too few initialisers just gets zero-filled rows: null `ext`, null loader.

I'll add a `description` field to `LogoFormat` and give each row its own text. That way the listing reads `f.description` and no longer cares about enum order. I'll declare the formats array with `kLogoFormatCount`. I'll make both table definitions constexpr so a static_assert can check that the last row's `ext` is non-null. Too many rows already fails to compile, so together these catch both mismatches. Aggregate initialisers elsewhere probably need the new field inserted before `load`. A test should confirm that the listing prints the same label for each extension as before.